A ground wave phase is a single byte, but stepping it does not behave like one. A phase of 255 that moves on jumps to 7, when it should wrap round to 0 the way a byte does. Phases at or above the cycle length, such as 254 stepping to 255, should still restart at 7. The normal cycle from 7 through 54 has to stay as it is. The test for phase stepping should cover these out-of-range starting values, not only 54.

Today `stepPhase` widens the byte to an int, adds one, and resets to 7 if the result reaches `WAVE_PHASES`, which is probably 55 since the cycle restarts after 54. Because the sum is an int, 255 becomes 256 and is caught by the reset, so it lands on 7. The wanted behaviour is byte arithmetic. I'll increment the `uint8_t` in place so 255 wraps to 0, then apply the same reset check to the byte. A value of 0 is below the limit and is kept. 254 steps to 255, which is still at or above the limit and becomes 7. Inside the normal range nothing changes, and an even draw still leaves the phase alone. I'll also update the comment to say a phase is a byte and that 255 moves on to 0.

The existing test always starts from 54 and 3. I'll give each step its own starting X and Y. Then I can add seed 1 from 255 and 254, where both draws are odd, expecting 0 and 7. I'll add seed 0 from 3 and 255, where the even first draw keeps X at 3 and the odd second draw takes Y to 0. The scoped trace should carry the seed and both starting values, so a failure says which case broke.

One knock-on effect: the final case leaves X at 3. The later loop checks that 54 never becomes 55, and it relied on the last step leaving X at 7. I need to set X to 54 before that loop, or it would be checking something else.